Several test sources each define their own local helpers under the same generic names: a `RecordingSink` progress sink, a free function `org` that builds an org-list entry, `StageSink`, `listing`, `records`, and a `real_runner` git helper. When these sources are built together, the identically named definitions collide, and they can fail to compile or end up mixing one file's helper into another. Each test file should keep working when built alongside the others, with every test behaving exactly as it does today.

In the app assembly test, `RecordingSink` is a final `ProgressSink` that records published events under a mutex. `org(alias, username)` builds the JSON for one org in an `sf org list` answer. Both have generic names. `RecordingSink` also exists, with the same shape, in the org dependency discovery test, and `StageSink` appears in three other test files. Some of these helpers sit inside an anonymous namespace, which protects them only while each source is its own translation unit. If sources are merged into one unit, as a unity build does, those namespaces merge too and the names clash. If a class is defined outside any anonymous namespace, two different definitions under one name in one test binary break the one-definition rule. Even a bare `org` is risky, because nearby fixtures use `org` as a member name.

The fix is to make each helper's name unique by prefixing it with its file's subject. In this file that gives `AppAssemblyRecordingSink` and `app_assembly_org`, and the other files follow the same pattern. I considered wrapping every file in its own named namespace instead. That touches more lines and does not match how the code is organised now, while renaming is mechanical and easy to check. `real_runner` is a different case: its body is not file-specific, so it belongs in the shared testing helpers next to `byte_runner`, and callers reach it as `testing::real_runner()`. That removes the duplicate outright instead of renaming it.

The longer names push some call sites past the formatter's line length. The nested `Json` literals in the listing tests have to be rewrapped, while the `std::make_shared` fixture member in this file still fits on one line. I need to keep the nesting and values exactly the same while rewrapping: the org ids "00DP00000000001" and "00dp00000000001", which differ only in case, the aliases, and the usernames. Every use of the old names in this file must be renamed, including the fixture's `sink` member type, or the file stops compiling. I should also check the rest of the file for any remaining bare `org(` calls in tests further down.

No behaviour changes, so the test assertions stay as they are. What matters is that the suite compiles and links with all these sources built together, and that `LoadsTheOrgsOfTheCliOnPathAndReportsBothStages` and `ComparisonResolvesBothOrgsInOneListing` still pass with the same expectations. That confirms the rewrapped JSON literals did not shift any values.